The rule that a skin's package is "<id>.zip" in the skin folder is written out separately in several places: path building, partial-download detection, adopting older downloads and matching recorded skins. The skin-choice code should own that rule next to the id itself, so the places cannot drift apart.

The skin-choice header says it is the one place where a skin id is made and read, but the package form of the id lives elsewhere. Paths::package joins skinFolder, a backslash, skin.id() and ".zip". isPartialName and adoptOlderPackages each check for a ".zip" ending and run parseSkinId on the name minus four characters. adoptOlderPackages also compares names against skin.id() + ".zip". I could add a small local helper in the restore code, but that would still leave Paths holding its own copy. I'd rather declare the package name, the package path and the reverse lookup from a file name in this header. Paths::package and the restore code then call these. parseSkinId probably moves out of the champion table file to sit with them.

The reverse lookup has to ignore letter case in the extension, as it already does in the id. It must reject ".zip" alone, "Ahri0.zip", a bare "Ahri3" and "Ahri3.zip.part". For the partial case, isPartialName strips ".part" before asking. Tests should pin these cases, plus "Ahri3.zip" and "C:\Skin\Ahri3.zip" for name and path. They should also cover the id cases, such as leading zeros and numbers too large to read.